In the system room editor, switching unit systems converts each room's cooling and heat load text. To do this it briefly reassigns the editor's unit system and then restores it. That is fragile and hard to follow. Load conversion between unit systems should work without touching the editor's state.

Today FormatLoad and ReadLoad are const members that read m_unitSystem to choose between Btu/h (IP), kcal/h (system 0) and kW. ChangeUnitSystem converts coolingLoad and heatLoad by reading each one with the old m_unitSystem. It then sets m_unitSystem to the new system, formats the value and sets it back to old, only for the later code to set it to unitSystem again. The load helpers depend on member state, so they force this juggling. The moisture loads and fresh air use shownText, which already takes the unit system as a parameter.

I'll make both helpers static and pass the unit system in, so the conversion becomes one line: FormatLoad(ReadLoad(text, old), unitSystem). ShowRoom and WriteRoomFields pass m_unitSystem, which keeps their behaviour the same. A test should switch between IP, system 0 and kW, and check that the loads keep their kW value within formatting precision.